The headless sweep writes only a text report and a summary, so a user who wants to see where the round trip fails across the swept area has to plot the failing cases by hand. The sweep should be able to produce an image of the swept area, with each case coloured by its difference, and the user should be able to set that image's size in pixels.

Right now this file carries the sweep command's help text and its one-line usage in the commands table. That usage ends at --jobs N and --shard K/N, and the help lists no drawing option. The sweep code elsewhere now reads --map and --map-size, loads the drawing module only when a map is asked for, and prints a "map:" line in the summary. So the help and usage must describe both options, or users never learn about them. I put them after --shard in the option list. In the usage line I nest --map-size inside --map's brackets, because the option reader rejects --map-size without --map ("--map-size needs --map").

The help should say the default size is one pixel per grid point. I leave the exact bounds out of it: the error message already gives 16 to 4096, and the default is scaled into bounds, so "one a grid point" is approximate. Tests of the refusal messages and size parsing belong with the map code. Here I should just check that the help still renders and that the usage line wraps cleanly.